The request-related headers (the request base, file, file-lock, file-name and message definitions) are scattered between the generic "rado" utility area and the "driver" area. They should live together in one dedicated place, so that request code has a clear home and dependencies stay easy to follow. Behaviour must not change.

Today this driver source pulls trequest.h, trequestfile.h, trequestfilelock.h and zebmessages.h from the rado directory and trequestfilename.h from the driver directory. That mixes request and message definitions in with platform and tracing utilities such as platform_fs.h, platform_sync.h and trace.h. I am moving all five headers into a requests directory and pointing this file's includes there. The header names stay the same, so there is probably nothing else to change in this file.

This file also seems to use something declared in rado/tracefiles.h that it probably got indirectly through one of the moved headers. Once those headers stop including it, the file needs to include it directly. Every other file that includes the old paths needs the same update, and so does the build setup's include paths and source lists. A clean full build is the real check here. No test should see any difference in behaviour.